The program cannot tell whether an environment variable is set. Some behaviour should depend on a variable merely being present, even when it is set to an empty value. The check has to work the same way on POSIX systems and on Windows.

The platform layer already reaches into the environment. On POSIX, settingsPath reads HOME with getenv, and the Windows side has environment(), which lists every "NAME=value" entry. Neither can answer a plain yes-or-no question: is this variable set? I am adding hasEnvironmentVariable(const char* name) to the shared header and defining it on each platform. On POSIX, getenv returning non-null is the exact test. An empty value gives back an empty string, not a null pointer, so empty still counts as set. That differs from settingsPath, which treats an empty HOME as unknown.

On Windows I call GetEnvironmentVariableW with a null buffer. It returns the size it needs, and that size counts the closing null, so a variable set to nothing still returns 1 and only a missing variable returns 0. Scanning environment() would also work, but it is heavier and has to match names exactly. Windows names do not care about case, which the system call already handles. While I am in this file I am tidying a comment on giveBackRoom. A test should pin three cases: a variable that is unset, one that is set to empty, and one that is set to a value.